At three-handed ICM tables, the equilibrium solver reports an overall exploitability. It also reports a hand-by-hand loss against a bound. Today nothing checks that the ranges it returns hold up hand by hand when each decision is looked at on its own. A hand near a border can lose far more than the bound even when the total gain of a best response is small. Three-way pots are only sampled, so the reported per-hand loss also has an error that nobody states. I want a regression test covering several three-handed stack setups. It should confirm that the answer keeps its own hand-by-hand bound. It should also confirm that an independent spot solve agrees with it class by class, within the stated errors.

The spot solver can already be asked one decision at a time. The existing spot test checks that every decision's values match the spot's values, using QuestionOf to build the question from the answer. What it never checks is whether the answer's ranges are right hand by hand at three-handed ICM tables. That is where fictitious play's overall bound leaves room for a class at a border to lose a lot. On the solver side, a polish pass works hand by hand on a fixed set of draws. The answer now also carries HandLossNoise, which measures how much a hand's loss moves on the independent set of draws. That number is what makes a cross-check meaningful: without it, a spot solve with its own draws would disagree through sampling alone.

I'll add a test next to the existing one. It uses three rows: 5000/3000/2000 with a 25 ante, 1200/1000/800, and 4000/1000/1000, with blinds of 100/200 and prizes of 50/30/20. Each row is solved with BySubsets and two threads, and the test requires that the solve succeeds and converges. It then asserts that MaxHandLoss stays within HandBound and that exploitability is below the tolerance. Those two assertions pin down the polish's promise on the solver's own values.

Next, for each decision reached at least ReachedAtLeast of the time, I open a SpotSolver on the question for that decision with 12000 draws and solve it. For every class where both the spot's EvPlay and the decision's EvPlay are defined, I compute the loss of playing with frequency f given the spot's advantage of play over fold. The formula is the same one LossOf uses in the solver, written inline because that helper lives in another translation unit. The loss must not exceed HandBound plus 4 times the spot's Error plus HandLossNoise. Four standard errors keeps flakiness low. The noise term covers the solver's own draw error, and it is 0 where every pot is heads-up.

Classes with NaN values are skipped, as are rarely reached decisions, because they would only add noise. SCOPED_TRACE on the stacks, the seat and the action, together with a failure message that names the class, its frequency and its advantage, should make any failure readable. The cost is one spot solve per reached decision per row, which should stay acceptable at 12000 draws.